Archives opened from a file on disk are read through minizip's plain path-based file functions, while archives opened from memory go through their own stream. minizip makes many small reads and seeks while it walks the central directory and inflates entries, so reading straight from the file is probably slow for large archives with many entries. Opening a file archive should read the file through a buffer and behave like a memory archive. Intact archives must unpack exactly, truncated or missing files must be refused, and an empty archive must still open with no entries.

Today `ZipArchive::OpenFile` fills a `zlib_filefunc64_def` with `FillPathFileFunctions` and passes `nullptr` as the stream to `Adopt`. Only `OpenMemory` keeps an object alive, the private `MemoryStream`. That struct already handles the awkward minizip cases. Its `Error` reports a short read, which minizip would otherwise treat as good. Its seek takes wrapped-around negative offsets and refuses targets outside the data.

I do not want to bolt a second ad-hoc struct onto the archive. I will move the I/O behind one `ZipIo` abstraction in its own header. It gives minizip its `Functions()` and is owned by the archive as `io_`. That member must outlive `handle_`, because `unzClose` still calls through it. `OpenFile` then builds a buffered file `ZipIo` and hands it to `Adopt`, the same way the memory path does. The header only needs a forward declaration, and the memory stream's logic moves into the new I/O code. When `unzOpen2_64` fails, `IsEmptyArchiveFile` still decides whether the file is an empty archive or a refusal. The buffered reader must keep the short-read error and the bounds-checked seek, or a cut file could pass as a good one.

The test should put many entries of differing sizes into one archive, plus one entry larger than any sensible buffer, so reads cross buffer boundaries. It should check every entry's bytes after `UnpackArchive`. It should also check that a file cut at half its size is refused, that a missing path is refused, and that an empty archive opens with `EntryCount()` equal to 0.